The PDF worker pool is too fragile and too slow to warm up. When a worker dies mid-render, for example after being killed or running out of memory, the page fails even though the page itself was fine. No worker exists until the first request arrives, so that request pays the renderer's full start-up. A worker that dies while idle is not replaced until a later request needs one. Workers live forever and keep the memory that large pages left behind. A request whose caller has already disconnected still takes a worker and renders.

What is wanted:
- A worker death costs the page one more try on another worker.
- The pool starts with a worker ready and keeps its ready workers replaced.
- Workers are retired after a number of renders or above a memory level.
- Callers can tell "no worker could render this" apart from a page that failed.
- Callers can drop a queued page they no longer need.

Today `run` acquires one worker and renders on it. If the worker exits or answers out of step, the caller gets a plain `RenderError` reading "PDF worker died while rendering (...)" or "PDF worker answered out of step". That is the same type the renderer's own failures use, so the caller cannot tell a dead worker from a bad page. `spawn_worker` and `start_worker` also throw `RenderError` for pipe, fork and readiness failures. Workers start only inside `acquire`. When the callback registered in `release` notices an idle worker has gone, it calls `discard`, which just frees the slot. Nothing counts renders per worker or looks at its memory, so a worker keeps whatever one large page made it grow to.

I want the render and its worker separated, so a second attempt is cheap to express. `run` becomes a loop of at most two attempts around a new `render_on`, which keeps the existing lease logic. I only want to retry when the worker is at fault. So I add an internal `WorkerDied`, derived from `WorkerUnavailable`, and throw it only on the "died while rendering" and out-of-step path. A `RenderTimeout` must not be retried: the page probably caused it, and retrying would double the wait. A renderer error is not retried either. Start failures become `WorkerUnavailable` but not `WorkerDied`, because retrying a spawn that just failed rarely helps. The retry calls `acquire(true)`, which pushes the waiter to the front. A page that has already lost a worker should not queue behind fresh arrivals. If both attempts die, the stored exception is rethrown, so the caller sees `WorkerUnavailable`.

For worker turnover I add `replace` next to `discard`. It drops the worker from the map and stops it. If the pool is closing or requests are waiting, it frees the slot, and the longest waiter starts the new worker itself. Otherwise it keeps the slot counted in `live` and spawns `start_spare` detached. `start_spare` swallows `RenderError`: a failed `start_worker` already calls `discard`, which frees the slot, and the next real request will try again and report the cause. The idle-death callback switches from `discard` to `replace`.

Retirement happens in `release` through `worn`. It checks `max_documents` against a per-worker `documents` counter and `max_resident` against resident memory read from `/proc/<pid>/statm`. A read failure gives 0, which never retires a worker. `documents` goes up whenever an answer is read in full, including a renderer-error answer, since that still used the worker.

The constructor posts work to the pool thread to start the warm workers. It takes `min(warm_workers, workers)`, bumps `live` for each and spawns `start_spare`, so `acquire` sees the slots as taken and never overshoots the worker count. `caller_gone` is checked right after a worker is acquired, on the pool thread. If it returns true, the worker goes back through `release` as healthy and `RenderAbandoned` is thrown. This also applies on the retry attempt. `Pool::render` passes it through, and the header needs `<functional>`.

Tests should pin down several behaviours:
- A worker that dies once under a page still yields the page, with one and with two workers.
- A warm worker exists before any render and serves the first page.
- Killing an idle worker brings up a new pid without a request.
- The death and out-of-step cases now surface as `WorkerUnavailable`.
- `caller_gone` returning true yields `RenderAbandoned`.
- A worker is replaced after `max_documents` renders.